When an existing person is opened in the person editor (Form3), both password boxes are filled with what the database holds for that person. That stored value is a hash, not a password, so it is meaningless to show and risky to echo back. Editing someone's name or department should not mean dealing with it. The editor should open with empty password boxes and say that leaving both empty keeps the current password. Typing the same password in both should change it. A password in only one box, or blanks only, should still be refused. A new person must still get a password.

Right now `loadEmployeeInfo` copies the stored `Password` field into both Text2 and Text6. `PushButton1_Click` then runs its checks. A blank Text2 gives "You forgot to input password.", and Text2 differing from Text6 gives "Password not retyped properly.". Because both boxes come prefilled with the same stored text, saving an unchanged person writes that text back. Since the stored value is a hash, it would be hashed again or at least be shown on screen. The fix is to stop filling the boxes and to give "both boxes empty" a meaning on update.

I'll drop the two password steps from `loadEmployeeInfo` and leave a note in place of steps 108 and 110, so the numbering still makes sense. In `Form_Load`, inside the branch that runs only for an existing person, a new trap step puts a hint in both boxes as placeholder and accessible description. That way a new person's form gets no hint. In `PushButton1_Click` I compute `keepPassword` up front: the employee ID is non-empty and both boxes are empty. The Text2 blank check then fails only when we are not keeping the password. The checks currently hold plain function pointers that take a `const Form3&`. Since one check now needs the captured `keepPassword`, I'll switch them to `std::function<bool()>` closures capturing `this`. This is simpler than passing the flag through every signature. The save path past the checks, and how the stored password is left alone when `keepPassword` holds, still needs a look where the update is written.

The edge cases come from the exact conditions. `keepPassword` tests for truly empty text, not blanks. So two boxes holding only spaces count as a typed password, and the blank check refuses them with the "forgot" message. If only Text2 has a password, the retype check catches the mismatch. If only Text6 has one, `keepPassword` is false and Text2 is blank, so the "forgot" message comes first. A new person never keeps a password, so leaving both boxes empty still says "You forgot to input password." and stores nothing.

The test file needs its existing hostile-input test adjusted. It now asserts that Text2 and Text6 open empty instead of comparing Text6 to the loaded number. I'll add a data-driven `passwordBoxesOnUpdate`. It inserts E1 with password "old" and name Ann. It checks that both boxes open empty and that Text2 has a non-empty placeholder, types the password pair, renames the person to Anna, and clicks save. The rows cover: both empty keeps "old", both "new" changes it, retype missing, password missing, and blanks only. For each row it checks the message shown, whether the dialog is accepted or returns -1, and what is stored, with the name changing only when the save goes through.

I'll also add `newPersonNeedsAPassword`. It asserts there is no placeholder for a new person, types a number and name with no password, and expects the forgot-password message with zero persons stored. Other tests that rely on the editor showing the stored password probably need checking too.